The question before deleting logs that the save folder does not hold shows only each log's name. Two logs can look alike by name alone, and a deleted log cannot be recovered. The question should also give each log's size, in bytes, in both English and Japanese.

Right now UnsavedDeleteQuestion takes a vector of strings and puts each name on its own indented line. TransferJob::UnsavedAmong fills that vector with row.name and drops the size, even though the size is on the RowEntry it has in hand. I could make a parallel vector of sizes, but passing the RowEntry itself is simpler. That means UnsavedAmong returns RowEntry values and the function takes them. The header then needs transfer/list_rows.h, and any callers of UnsavedAmong probably need a look for the type change.

UnsavedAmong also keeps rows whose size is below zero, meaning unknown. So I print the size only when size >= 0, and otherwise show the bare name. The size text goes through a Phrase built from langId: " (N bytes)" in English and "（N バイト）" in Japanese, with full-width parentheses. A test should check both languages, a row with a known size, and a row with size -1 that shows no size at all.